The end-to-end test that drives a real MPD from remote key presses only connects over MPD's local socket. Users whose MPD runs on another machine reach it over TCP, often with a password, and point the music folder setting at a local mount of that machine's music. That path is not covered end to end. The test should run twice: once on the local socket as it does now, and once over TCP with a password and a configured music folder. Both runs should check the same play, pause, skip and volume behaviour.

Right now the remote-to-MPD test starts one MPD in its temporary root and points the window's settings at it by storing the server's socket path in Keys::mpdHost. Every key press therefore goes through the local-socket branch of the connection code. The connection code now tells a local address, one starting with '/' or '@', apart from TCP. It sends the password on every connection and reports a refused password distinctly. The player also takes a music directory for setups where MPD's paths and ours differ. None of that is exercised from the remote end.

I'll have the test's MpdServer listen on a port and require a password, by passing 0 and "secret" to its constructor. The 0 probably asks for a free port, which `mpd_->port()` then reports. The server keeps its socket, so one server can serve both variants. Rather than duplicate every test function, I'll add `initTestCase_data` with an `overTcp` column. The whole test class then runs once per row, and both rows share the one MPD, since initTestCase runs only once. In `init` I'll `QFETCH_GLOBAL` the flag. For TCP I'll set the host to "secret@127.0.0.1", using MPD's usual password@host form, and set the port from `mpd_->port()` and Keys::mpdMusicDir to the server's music folder. That folder stands in for where a share from the other machine would be mounted. Otherwise the host stays the socket path.

Local socket connections probably work without the password, because the connection code only sends one when the address carries it. Requiring a password on the server must not break the socket row. I should confirm how MpdServer grants permissions to local clients before relying on that. The mpdPort setting is stored as a string. The factory warns and falls back to 0 when it doesn't parse, so `QString::number` is what I want. Playlists written by the test carry local paths, so the music folder setting matters for loading them over TCP.

The test should pin down that every existing scenario, covering play, pause, skip, volume and the thumbs playlists, behaves the same over TCP with a password as over the socket. MPD's state is still read over the test's own connection. I'll also update the header comment to say the test runs both ways.